When a save fails because a value doesn't fit its column (text too long, number too large, or a value the server can't accept for that column type), users currently get the generic error text with the raw server message and code. They need a short, plain Indonesian message that names the offending column, so they know which field to fix.

DBErrorMessage turns an EDatabaseError into user text by switching on the server code. It already handles duplicates and 1451, plus connection loss in the default branch. Anything else falls through to the generic "Terjadi kesalahan" text with the raw message and code. MySQL reports the data-fit failures as distinct codes: 1406 for data too long, 1264 for out of range, and 1265, 1292 and 1366 for truncated or incorrect values. So I add cases for those and give each a short Indonesian phrase. I group the three "invalid value" codes under "Nilai tidak sah".

The column name only lives inside the server message. It appears either as 'satuan' or as a qualified `db`.`tabel`.`angka`. I take the token after "column" with a case-insensitive regex, keep the last dot section, and strip backticks and quotes. If nothing matches, I return the bare phrase with no suffix rather than a dangling "untuk kolom". A test should cover one of each kind: too-long text, too-large number, and non-numeric text. Each expects exactly "… untuk kolom <name>". The test should also confirm that the failed insert left no row behind.